Several wizard behaviours misfire once an installation has run. From a page after the copy page, Back returns to the copy page, and the copy page runs the whole installation a second time. That means operations happen twice and a shared-file count is raised twice, so the file is never removed later. When the After Dialogs event cancels, a completed install is still reported as aborted. A silent setup whose page list has no copy page waits forever. Clicking an empty company link asks the shell to open nothing. Each case should end cleanly, with an exit code that matches what actually happened.

UpdateButtons enables Back whenever WizardButtonStates allows it for the current page. Nothing stops the user from stepping from Readme or Complete back onto CopyFilesDlg, whose timer then runs the install again. The simplest guard belongs where the button state is set: once Run().runStarted is true, Back stays disabled. The alternative is to teach StepBack to skip over the copy page. That would still land on earlier pages whose choices can no longer apply, so disabling Back entirely after the run starts is more honest.

In FinishSetup, RunExecuteEvent('4') returning true unconditionally sets the outcome to Aborted. After a completed run the product is installed, so I only set Aborted when Run().runCompleted is false.

The silent path in FormShow currently calls Script->SelectPage("CopyFilesDlg"). That misses CopyFilesDlgHide and names padded with blanks. When no copy page exists it probably leaves the wizard on a page that never arrives. I'll use the new CopyPageIndex helper from the pages module. When it returns -1, a new EndWithoutCopyPage logs the reason and sets the outcome to Failed. It shows an error box via CaptionErrorBox only when not hidden_, because a background update has no window, and then calls CloseSetup. The text goes through Lang for the caption and carries the "\\n\\n" convention for line breaks, which needs MsgBox.h included. The script checker should also flag a missing copy page as an error. CompanyUrlLabelClick returns early on an empty caption, and the label is hidden in that case anyway.

Tests should pin down several things. On Readme after CopyFilesDlg, Back is disabled, and the shared count stays at "1" with a single "Execute After Copy" logged. Closing on the Complete page keeps the outcome Completed. A silent run with "CopyFilesDlgHide " padded with blanks installs. A silent run with no copy page ends Failed with runStarted false and exactly one MessageBox. The test harness must only fire the copy timer when it is enabled.